Starting a step-response application reads its response file all the way through. A file far larger than any real table, such as one a runaway writer has padded with megabytes of blanks, is scanned in full on every start, restart and page rebuild. A file that large should be refused exactly as a missing file is: no new message, the same flat model and run, and no more than a bounded amount of it read. A file up to that size must still be read as before, whatever blanks follow the numbers. Both outcomes need tests.

Today the model probably reads the response file as a stream and keeps going until the numbers end. Blanks are not numbers, but they do not end the reading either, so a file of megabytes of spaces is probably consumed to its end each time a model is built. Starts, RESETs and rebuilds all build a model, so the cost repeats. The file-input reader already handles this kind of case. It reads only a head of the file, one byte past its bound, so it can tell whether the file goes on. I want the response file held to a limit of its own, kResponseFileBytes, with the same idea.

Once the file is over the limit, I refuse it as a missing file rather than reading its head and using whatever numbers it holds. A cut-off table would be a half-read model. A missing file already has a well-defined result: a silent flat model. Falling back to that keeps what the start says and does identical to the missing case. The edges matter. A file of exactly kResponseFileBytes with the table and then blanks must still be read. Bound plus one must be refused, whether it is all blanks or the numbers followed by blanks, and so must twice the bound.

Checking the outcome alone is not enough for the test, because it also has to prove the refusal does not read the file through. I plan a small helper, BytesRead, that reads the process's read count from /proc/self/io. If that cannot be read, the test fails. I allow 64 KiB of slack for incidental reads. A refused file may read only that slack. A read file may read its size plus the slack, meaning once. The test also checks m_read, that step data at row 24 is 2.4 or 0, and that a measurement stays at 40 under an input of 90 when the model is flat. Between cases it resets the time and the inputs.

At the shell level, a second test starts FFA and DMC once with the file missing and once with a file of bound-plus-one blanks. It compares the elapsed time and the messages, and it requires that the large start read no more than the missing start plus the slack.